Text fields in the game need a blinking cursor. The engine draws it by alternating between two character codes, 127 and 128. Sheets from vqtool font-sheet currently render those codes as DEL and the euro sign, so the cursor shows up as garbage. I want an opt-in to font-sheet, `--caret`, that renders those two codes as a cursor. Code 127 should be a thin bar about as tall as a capital letter, resting on the baseline. Code 128 should be a blank of exactly the same width, so the text next to the cursor doesn't shift while it blinks. Without the option, sheets should come out as they do today.

Today, Run walks every code from kFirstCode up to o.last and calls RenderCell for each one. RenderCell maps the code to a code point (codes 128-159 through the Western code page), asks the font for the glyph and copies its coverage into a cell sized to the advance plus the inked columns and the outline. The outline is built at the end of RenderCell: it is the ink widened by a disc of the outline radius. So 127 becomes whatever the font has for DEL, and 128 becomes the euro sign, with its own width. A cursor that toggles between them would flicker in shape, and the text beside it would jump.

The cursor faces don't come from the font, so I'll synthesise them. I'll add a `--caret` flag that sets a bool in Options. In the loop, codes 127 and 128 go to a new CaretCell instead of RenderCell. An alternative would be to draw some font glyph, such as '|', for the bar. But its height and width vary between fonts, and there is no matching blank with the same width. Building the cell directly gives me control of both. Both faces share one width: the bar plus a column of space on either side, plus the outline padding on each side. The bar is about a tenth of the em, max(2, (pixels + 5) / 10). The only difference between the faces is whether the bar's pixels are set.

For the height, I want roughly the capital height. The baseline passed in is the ascender plus the outline, so I take four fifths of (baseline − pad) upward from the baseline. I clamp the top at 0 and run down to one row below the baseline, clamped to the cell height. If the outline is on, the bar should get the same black rim as real glyphs. So I'll pull the disc-widening loop out of RenderCell into a shared Outline helper and call it from both places. That also keeps the blank face's outline all zero. The extra pad columns make room for the rim on both sides of the bar.

Edge cases. If --last is below 127 the caret codes are never reached, which is fine. If --last is exactly 127, only the bar is produced. The placement, marker and colour code work on cells generically, so they need no change. The blank cell has zero alpha everywhere, which the pixel writer already handles: its mix only runs when alpha > 0. The usage string, the kUsage text and the command's help text all need to mention --caret. The parser needs a branch before the generic "starts with '-'" rejection, otherwise the flag would be treated as a bad option. While I'm in the file I'll also rewrap the long lines and reorder the includes.

The test should run with --caret and check several things. There should still be 224 boxes. Code 128 should have no opaque pixels. Boxes 127 and 128 should have equal widths. The bar should span 2 to 3 opaque columns with the default pixel size. Its average opaque run per column should be at least half the glyph height. Then, rendering without the flag should bring back a real glyph at 128, with plenty of opaque pixels, to confirm the option is opt-in.